If a second duplicate clean is started while one is still running, and each has different copies ticked, each clean can keep the copy the other one is moving to the trash. The result can be that every copy in a group goes. Only one clean should run at a time. A request made while one is running should be ignored, and its completion should still be reported.

Today cleanDuplicates takes a snapshot of m_duplicateClusters and moves the ticked copies through TrashMoves. It then runs finishTrashMoves, which starts scanDuplicates and calls `done` once that search has published. Nothing stops a second call from starting while the first is in flight. Two snapshots with different ticks can each treat as "the one that stays" a file the other run is moving. The inode safety check guards against a changed file, but it doesn't stop both runs from emptying a group.

My fix is a guard flag, m_isCleaningDuplicates. It is set when a clean starts and cleared only inside the scanDuplicates callback, just before the caller's `then`, so the flag covers the follow-up search too. A call made while the flag is set returns early and calls `done` at once, so callers never hang. I'm choosing to ignore the second call rather than queue it, because the next clean should work from the fresh clusters and not a stale snapshot. The flag is exposed as a property with a change signal, and the header docs need updating to match.

One thing still needs a look: every path out of the moves must reach the scan callback, or the flag stays set for good. A test should start two cleans back to back and check three things: the second one's `done` runs right away, only the first one's ticks move, and the flag is false after the rescan publishes.